A PostgreSQL registry URL can only name a TCP host, port, user and database. A socket folder as host and query parameters such as sslmode or application_name are not honoured. Stations on the database server itself, or those needing TLS settings, cannot reach the shared registry. libpq's own URL forms should work.

Today connect_db sets the QPSQL connect options to a fixed string, connect_timeout=10 and our application_name, which is cleaned to safe characters and cut to 63 bytes. Anything else the user wrote in the URL has nowhere to go. The location now carries a list of libpq keyword pairs, so the options must be built from it. I will pass the location's host, port, user, database and parameters, with the password left empty so it never lands in the options string, into a shared helper in postgres_uri.h, together with our defaults. I will not just join them with semicolons here, because values need libpq's quoting and escaping, and the parsing and encoding rules should live in one place. The user's application_name and connect_timeout probably have to win over our defaults, since the new test asks for a session named after the URL.

The test finds the server's socket folder and percent-encodes it into the host part. It checks that the parser gives the folder back as host. It then opens the registry and looks in pg_stat_activity for a session with the given name and a NULL client_addr, which means it came through the Unix socket.